Connect mode only talks through the terminal. It prints the connection name, asks for the password on standard input and reports the result as text lines. A subscriber who starts it from the desktop gets no window to type into. When there is a display, connect mode should open a proper connect window that works by keyboard alone. It should show the same failures, including when NetworkManager is missing or the connection is unknown. Without a display it should keep the current terminal behaviour. Closing the window should leave the connection as it is, and the exit status should say whether it is up.

RunConnectMode builds a TextConnectView on std::cin and std::cout before it asks for a dialer. Its finish callback stores the status, sets finished and quits the GMainLoop. The function then asks NmDialer::Connect for a dialer. If that fails, or if NameOf(uuid) comes back empty, it logs to stderr, shows the failure through the text view and returns 1 at once. Otherwise it prints the name, wires a ConnectEngine to the view, the dialer and a KeyringStore, and runs the loop until the view reports a status. Because the text view is created first and both early exits use it, there is nowhere to plug in a graphical view.

I want the view chosen only after the failure is known. The plan is to pull the finish lambda out as `done`. I make `name` empty whenever there is no dialer, set `failure` to kOther when the dialer exists but the name is empty, and keep both stderr messages. Then gtk_init_check decides the view. On a display I build a GtkConnectWindow titled with the name, whose close handler calls done. Without one I build the TextConnectView and print the name as before. Both paths end up on one ConnectView pointer. With an empty name I only call ShowFailure(TextOf(failure), false), which also covers the no-dialer case, so *dialer is never dereferenced without a dialer. Otherwise I create the engine on the heap and start it. Attach goes through each concrete view, because I am not sure the ConnectView base declares it; that needs a look. The include changes from glib.h to gtk/gtk.h.

The window changes what the exit status means. Closing the window is not a verdict on the dial, so in window mode I return 0 only when an engine exists and reports itself connected, and 1 otherwise. In text mode I still return the status the view gave. This relies on ConnectEngine exposing a `connected()` query, which probably has to be added to the engine. The early-finish check on `finished` stays, because a failure can end things before the loop runs.

A test with a real display should drive the window by keyboard only. It should type the password, tick the remember box and press Enter, then check that the dial carries the uuid and the password and that the password is kept. It should also check the connected status text, that Space on the focused disconnect button hangs up, and that Escape closes the window through the close callback. Screenshots of each step help review.